Several single-statement `if` and `for` bodies in the curve-number wizard code are written without braces, and the same pattern shows up in the main window's table-editor close check. This goes against the brace-everything style the rest of the code is moving to, and it invites bugs when someone later adds a second statement. Bring these spots into line without changing behaviour.

In CnWizard, warnOfAreaSum returns early when context_.link is null, and it shows a lookup warning only when AreaSumWarning gives back a non-empty string. Both conditionals have unbraced bodies. The loops that collect area texts are also unbraced. In showCurveNumbers the loop runs over rows 3 through 66 of units_, and in insert it runs over rows 2 through 52 of numbers_. Nothing is broken today. The risk is the usual one: a statement added under one of these lines would quietly fall outside the condition or loop. THlavni::tableEditorsMayClose has the same shape, with a `continue` and a `return false` under bare ifs, so I brace those too.

I only add braces. Every condition, loop bound and call stays exactly as it is, so there is no behavioural edge case to worry about. A reformatter run over the whole tree would probably touch far more than I want in one go, so I keep this to the spots I know about. Other files likely have the same pattern, and that still needs a look. No new test is needed. The existing behaviour of the area-sum warning and the editor-close check should simply still pass.